The convert command's source file still defines its own private prompt collector, which records the reader's messages so they can be shown only when conversion fails. It is either unused there or duplicated elsewhere. Remove it, so that handling lives in one place and convert keeps behaving as it does now.

Today the file defines `CollectingPrompts` in an anonymous namespace. It is a `UserPrompts` that pushes every shown text into `Texts` and answers Ok for `MsgButtons::Ok`, Cancel for anything else. It declines every file dialog. Its comment explains the intent: a missing climate file does not matter for conversion, so the reader's messages are held back and shown only if the file cannot be converted. I am deleting the class and leaving the rest of the file alone. That only works if `ConvertCommand` no longer names it, or if an equivalent collector with the same name is reachable through an include. I still need to check which of these holds before building.

If a shared collector takes its place, it must keep the same answers. Ok-only messages get Ok, and other button sets get Cancel, so the reader never gets an unexpected yes. A chosen file must still come back empty. A test should pin two things down. Converting a data file whose climate file is missing succeeds and prints nothing. A file that cannot be read fails and reports the reader's collected messages. The build also confirms there is no leftover reference to the local class.